The document editor window still names its members in a leftover style. Controls and actions carry terse type prefixes such as lvFrames, actUndo, btnApply, cboType and tmrInterval. Handlers are named after the action that fires them, such as actUpExecute and actRemoveExecute. Method casing is mixed, for example BeginBusy next to setEnabled. This makes the code hard to read and unlike the Qt code around it. I want descriptive, consistently camelCased names for the window's widgets, actions and operations, and in the dialogs it opens. Behaviour must not change, and every test must keep exercising the same paths.

DocumentWindow currently exposes its frame list as lvFrames and its undo and redo actions as actUndo and actRedo. Its operations are methods named after the action slot that triggers them: actUpExecute, actDownExecute, actRemoveExecute, actAddExecute, actPropertiesExecute and actSaveKBMAsExecute. The dialogs follow the same habit, with btnApply on AddPictureDialog and cboType, spInterval and btnOk on PropertiesDialog. Internal helpers mix PascalCase and camelCase: BeginBusy and EndBusy sit beside setEnabled, and CreateUndo and FormCreate follow the same pattern. The tests reach into these members directly, so every rename shows up in them as well.

The problem is naming, not behaviour. "Execute" suffixes tie an operation to the action wired to it, yet the tests call these methods as plain operations. So I am renaming them for what they do: moveUp, moveDown, removeSelectedFrames, addPicture, editProperties and saveAs. Widgets and actions get names that say what they are and end in a role suffix. That gives frameList, undoAction, redoAction, moveUpAction, applyButton, typeBox, intervalField, okButton and playbackTimer. I could keep the Hungarian prefixes and only fix the casing, but the prefixes are the unreadable part. I could also add forwarding aliases, but they would leave two names for everything. A straight rename is simpler. I am not touching every name in one go, though. CreateActions, FileName and UndoStack keep their current spelling for now, and I'll leave them for a later pass.

Rename only, so the main risk is a reference I miss. In Qt that may not be a compile error. Anything wired through the string-based SIGNAL/SLOT macros or found by objectName only fails at runtime, so I need to check for such connections. The .ui-style member setup and the action lambdas built in CreateActions have to be updated together. Busy's constructor and destructor must call the renamed beginBusy, endBusy and resumeUndo. The fallback focus target in endBusy becomes frameList.

Other places have to follow. The thumbnail tests, undo tests and list tests all name these members directly, and their expectations do not change. The captions stay the same, for example "&Add Image" and "Save KBM &as...". The undo text stays "Undo " plus the command text, and the icon size stays 64×16. Any other caller of the old method names, such as a main window that forwards menu commands, still needs a look.

For testing, the existing suites already fix the behaviour, so I'll just retarget them. The thumbnail test steps through move up, move up from the first row wrapping to the end, move down from the last row wrapping to the start, remove, add, undo and redo. At each step it checks the thumbnail ids, and that sequence must produce identical results under the new names. The undo test's byte-for-byte comparison of saved files, through saveAs, confirms that no path changed. If everything builds and passes unchanged apart from the identifiers, the rename is sound.